The binary read and write declarations in this header carry no explanation. Only trailing range notes sit on the reads, and the writes have nothing at all. Callers have to guess the byte order, the byte widths and what the return value means. Document these so the declarations can be used without reading the implementation.

Right now ReadByte, ReadWord and ReadLong only have trailing comments giving their ranges: 0 to 255, 0 to 65535 and 0 to 4294967295. WriteByte, WriteWord and WriteLong have no comment of any kind. Nothing in the header says the data is little-endian. Nothing says that a read both returns the value and stores it in the value reference, or that the double variants move the raw 8 bytes of the double. Neighbouring declarations such as EndOfFileChannel and ReadLineNumber already have a leading comment, so these groups stand out as the undocumented ones.

I'll add one short comment above each group rather than one per function. The existing per-line range notes already cover the differences between the reads, and the writes differ only in width, which a single sentence can list as 1, 2 or 4 bytes. Before I write the little-endian and return-value claims, I should check the implementation to confirm them. This is comment-only, so behaviour doesn't change and no test is needed, although a round-trip test of the byte order would back up what the comments say.